In the team details view, when a league is chosen, each team's name goes in its own column of the grid. That column is sized by a fixed 94 twips per character. This works for ordinary names, but a long name in capitals or wide letters (Ä, Ö, Å, W, M) comes out wider than its column at the grid's font, and its end is cut off. Every name should show in full in its column at the font actually in use, with the grid's scroll bar reaching anything that goes past the window. Short names should keep the width they have today.

As I understand the column fill, it probably sets the width of the team-name column, column 3, to 94 twips per character of the name. That only estimates the rendered text. Lower-case names like "Kiekko-Vantaa" fit within it. A fifty-character name in capitals, or a run of "ÄÖÅWM" with no blanks to break on, measures wider at the grid's font, so the cell clips it. The team details form already has a check that row numbers show in full, so this is the same kind of gap, applied to the name column.

I want the 94-twip rule to stay as a floor and the measured text to win when it is wider. Dropping the rule and sizing only by measurement would change the layout for every ordinary name, and I don't want that. Widening the column by a fixed factor would still fail for some alphabet or font. So the width should be the larger of the rule and the name's horizontal advance at the grid's font. On top of the advance goes the cell's padding: the style's PM_FocusFrameHMargin plus one pixel on each side, and one more pixel. The league list and the match list have the same need for their name columns, and I'm adding the same kind of checks there.

The test should add a league with two teams, "Blues" and the name under test, choose the league, and read row 2. It then checks three things about column 3. The text matrix holds the whole name. The pixel width is at least the advance plus twice that margin plus three. The twip width is never below 94 per character. For the 13-character name the width must equal exactly 94 times the length, which shows the rule is still in force when it is enough. For the two wide names the width must differ from that, so the measured width actually took over. Finally, layout::cellsCut on the form must find nothing cut, and layout::gridFaults must stay empty.

The test should run under fixture::FormFont, so the measurement uses the form's real font and does not depend on the test machine. It needs QStyle included for the pixel metric. Here I measure with the grid's own font metrics. I'm still not sure column 3 might carry a cell font of its own, which the other forms resolve per item. That needs a look before I settle on it.